A dynamic such as a forte, placed under a note struck a few ticks off its beat, can stand off to one side of its note after edits that refit the measure in place. A fresh notation puts it somewhere else. The dynamic should stand under the note, on the mark where the measure shows that note, and match a fresh notation.

Right now DCctDynamic::Position takes its x straight from GetDynamicPosition for the start time. That reads the exact tick, so a forte on a note struck a few ticks early or late lands between the mark the note is drawn on and the next mark, partway along as the time falls between them. When the two marks are spaced differently than a fresh notation would space them, the forte drifts away from its note. The note is drawn on the ruler's div mark, so the dynamic should be read from that same mark. I'll use the conductor measure's GetXForShownTime, which snaps the tick to its div mark and pulse, and add it to the column's GetX.

I keep GetDynamicPosition for y and as the fallback. The override only applies when there is a staff measure and the conductor measure's display really is a DCctConductorMeasure. The early return for undisplayed measures stays as it is. The place-checking code elsewhere also has to read point marks from the shown time, or the two will disagree. The test should replay seed 1362 on a grand staff, where a forte sits under an off-beat note after an in-place refit, and check that it matches a fresh notation.